Code that needs to centre a dialog, find the window that owns a component, open a busy clipboard, check the primary mouse button, or measure text has to repeat that logic itself. The shared helper header should provide these utilities, with window handles passed as integers.

Today the header declares only the centring hook, `QxCenterWindowHook`, and its handle is a `void*`. There is no default centring, so every caller either installs a hook or does the maths itself. I am adding plain helpers. The centring helper runs the hook when one is set. Otherwise it looks up the control for the handle and places it horizontally centred and a third of the way down the free height. If either the control or `Screen` is missing, it does nothing. I am changing the hook to take `uintptr_t`, the same integer handle type that the owner lookup returns, so callers avoid pointer casts. Any place that assigns the hook probably needs its signature updated, and that still needs a look. I forward-declare `TCanvas` and `TComponent` so the header does not pull in UI headers.

There are some edge cases. The owner walk stops at the first windowed control it finds and returns 0 if that control has no handle yet; it does not keep climbing. The clipboard helper tries 10 times, 20 ms apart, and then gives up. A null canvas gives a width and height of 0. Tests should check that the hook takes precedence over the default centring, the centring arithmetic, the unallocated-handle case, the retry limit, and that swapped mouse buttons make the right button the primary one.